When a disk fills up while documents are exported, the XML writers still leave cut-off files behind, and the migration export goes on and packs them without warning. A file that cannot be written whole should be removed. The export should stop with a message, so that no broken package is produced.

Today the document writers (the management-info and supervisor XML, the confirmation XML, and the second-face and FDOut30 writers) all end with a bare fclose. A write error, or a failed close on a full disk, goes unnoticed, and the partial file stays. ZnMigrationExport::CloseTextFile already does the right thing for its own text files: it checks ferror and the fclose result, and calls DeleteFile on failure. But it is private to the migration export. I move that check into ZnAppDocFDOut00 as a static CloseWrittenFile, which every writer can call, and CloseTextFile then uses it, with its message box moved into a separate ShowWriteFailed.

The writers return void and are reached through ExportDocument, which probably doesn't report this kind of failure. Rather than thread a return value through all of them, I keep a process-wide failure counter. ExportBukkenXml reads it before and after each document, and a change means something was deleted. It then checks whether the management file survived, to name the file that failed, and returns FALSE. ExportBukkenInfo then stops before packing. A test should fill the disk, or force ferror, and check three things: the file is gone, the counter rises, and no package is produced.